The tests for the top HTTP client repeat themselves. Successful answers and failures sit in two tests built from near-identical blocks. Only the first plain answer checks the request line the client sends. The oversized-answer case matches just part of its error message. URL parsing is checked field by field for each address.

I want the answers and their expected body or error in one table, each run the same way, with every case checking the request and the exact error text. I also want the URL cases in a small table. The checks should be at least as strict as today and easier to extend.

Today the client is covered by two tests, ReadsPlainAndChunkedAnswers and FailuresAreErrorsWithinTheirBounds. Each is a run of scoped blocks that start a one_shot_server with a canned answer, call top_http_get on the parsed url, and assert on the result. The blocks are not equally strict. Only the plain-text success checks that the request starts with "GET /metrics HTTP/1.0\r\n". The "garbage" case checks only the error, not ok. The oversized case uses EXPECT_NE on a find of "larger than 4096", so a changed tail of the message would pass unnoticed. Only that last case passes a timeout of five seconds and a bound of 4096; the others use the defaults.

The five canned answers differ only in data: the answer text, whether it should succeed, and the body or error expected. So I'll fold them into one table of structs with answer, ok and body_or_error, and loop over it. Each case starts the server, calls top_http_get with five seconds and 4096 bytes, and checks three things. It checks r.ok against the expected flag, and r.body or r.error, chosen by r.ok, against body_or_error. It also checks that the captured request starts with the GET line. The request check costs nothing per case and confirms the client sends the same request whatever the server answers. The merged test needs a name that covers both outcomes, since it now holds successes and failures.

Passing 4096 to every case is harmless. The plain, chunked, 404 and garbage answers are all far below it, and only the 10000-byte body exceeds it. A comment above the table will say so, because a reader might otherwise wonder why the bound applies everywhere. For the oversized case I'll expect the full string "answer larger than 4096 bytes" rather than a fragment. Before relying on that, I have to confirm it is exactly what top_http_get produces, since the old check only pinned the middle of it. The ok and body-or-error checks stream c.answer, so a broken row is identifiable even inside a loop.

The blocks after the old oversized case stay where they are, starting with the server constructed with an empty answer and true. They exercise behaviour that does not fit the answer-to-result shape, so they follow the loop inside the same test. I'm not forcing them into the table.

In the Urls test the two parse cases, an IPv4 host with a default path and a bracketed IPv6 host with an explicit scheme and path, become a loop over std::tuple entries unpacked with a structured binding. That needs the tuple header. Rather than three EXPECT_EQs per case, I'll join host, port and path with spaces and compare them to the expected triple joined the same way. A mismatch then shows the whole parse at once. Spaces cannot appear in these values, so the join is unambiguous. The checks that top_parse_url rejects an https URL and an out-of-range port stay as they are.

What must hold afterwards: each row passes with its exact body or exact error, and every row's request begins with the GET line for /metrics over HTTP/1.0. The chunked answer must still decode to "up 1\ndown 0\nxyz", covering a chunk whose size is given in hex, and the IPv6 host must come back without brackets. No assertion made today should get weaker. The oversized check gets stricter, and "garbage" now also checks ok.